The setup checker has two gaps. The first is that a row can now carry switches after its double-quoted source, but the checker does not pass them along and does not show the full command a step will run. This holds for local files and for downloaded ones. The second is that https:// sources under old Windows sections go through unflagged. The program accepts nothing older than TLS 1.2, so an https:// download on Windows 2000, XP, Server 2003 (including R2) or Vista can never succeed, and on Server 2008 it succeeds only with an update. Authors should get an error for the first group and a note for the second. Both messages should point them to http:// with a #sha256= pin.

Right now CheckLocalRow builds the setup command by itself. It calls GetSystemDir and, if that comes back empty on a Windows row, uses "%SystemRoot%\\System32\\" so that a .msi still goes to msiexec. It then calls SetupCommandFor with the full path and that directory. The remote side never builds a command. CheckRemoteRow records "saved as" and nothing more, so for a download the author cannot see what will actually run.

SetupCommandFor now takes the row's switches between the file and the system directory. Both the local and the remote path need the same fallback directory, so I am moving that fallback into one small helper, SystemDirFor(Row). It returns GetSystemDir, or the %SystemRoot% path when that is empty and the row is a Windows row. CheckLocalRow passes Row.Switches and SystemDirFor(Row). CheckRemoteRow adds a "command" fact. It builds the command from ExpandFileName(SaveName), since that is where the runner will find the downloaded file, plus the row's switches. Listing the command as a fact, next to "saved as", shows what will run without inventing a new severity.

For TLS I am adding a check at the top of RemoteRowNeedsProbe. Every remote row goes through that function before any pin parsing or probing, and the problem depends only on the section and the scheme, not on what the server answers. The check only looks at sources that start with "https://", compared with StartsWithText, so "HTTPS://" counts too. Sections are compared with SameTextAscii, so "windows server 2003" matches. The list of systems without TLS 1.2 is Windows 2000, Windows XP, Windows Server 2003, Windows Server 2003 R2 and Windows Vista, and each of those gets an Error. Windows Server 2008 gets a Note through the existing Note helper, because an update fixes it there. Both messages end with the same advice: use http:// with a #sha256= pin, which `setupcheck --pin` adds. The match is on exact section names. A plain [Windows] section or [Windows 7] says nothing, and neither does http:// under XP. The check also runs on rows that already carry a pin, because the pin does not change the scheme.

An alternative would be to check this in CheckRemoteRow, after probing. That would hide the problem when the probe fails for another reason, and the checker's own machine usually does support TLS 1.2 anyway, so checking first is better.

The tests cover several things. The first is a table over the sections and schemes named above, including mixed case in the scheme and in the section. For each case the test counts the Errors and Notes that mention TLS 1.2 and asserts that every such finding contains "http:// with a #sha256= pin". RemoteRowNeedsProbe must still return true for a valid pin. Beyond that, the reader's tests should show switches kept apart from the source, and the runner tests should show switches placed after the installer's path, or after msiexec's /i and the package path.